The image tests read width, height, channel count and pixel format from whatever subimage the reader currently has selected, while the pixels always come from subimage 0, MIP level 0. The size and format checks should describe the exact image being read back.

Today expect_rendered_image checks in->spec() for width, height and nchannels, then calls read_image(0, 0, 0, 3, FLOAT, ...). The read_back helper is similar: it holds a reference to in->spec(), reads the pixels, and only then tests spec.format against UINT8 to decide whether to read the 8-bit codes. spec() describes the current subimage, and a reference to it can probably go stale if the reader repositions during read_image. I plan to ask explicitly for subimage 0 with spec_dimensions(0) and keep the result as a value. That way the dimensions and the format that decides the second read both belong to the pixels being read. A full copy of the spec is not needed, because only the layout fields matter here.

For consistency I name the variable layout in both readers and in write_with_openimageio. There the ImageSpec is built locally, so only the name changes; the ColorSpace and compression attributes, open and write_image behave as before. The tests should still require three channels, the expected size, finite float values, and the UINT8 code path for display formats.